The sentence-ordering exercise needs to be usable as a printed or on-screen worksheet. In worksheet run mode it should show each sentence without its level number. The sentences should not be draggable. The level box, the light and the hint label should be hidden, so the exercise works as a plain worksheet instead of an interactive task.

Judging by the test, TSats is opened through the harness with a core::RunMode, but it probably does not yet behave differently when that mode is Worksheet. It still seems to show the level panel (NivPanel), the light (Shape1) and the hint label (Label3). The sentence text, shown in either Mell[1] or Men[1], probably still carries its leading level digit. PartMouseDown probably still starts a drag, which draggedPart() reports. I want the run mode to put the exercise into a non-level presentation, so that levelMode() is false. That presentation should be chosen when the exercise opens and held every time sentence() and NyPost() move on. It should not be patched onto the widgets one by one, where a later sentence could bring the digits or the panels back.

The test opens SVE47100.DAT in Worksheet mode and checks that the three widgets are hidden. It then walks eight sentences. For each one it checks that the visible first part does not begin with a digit. The Mell and Men labels both need covering, because either one can be the visible one. It also checks that pressing on Men[1] leaves draggedPart() at 0. The normal drag and level behaviour outside Worksheet mode must stay unchanged.